Timers that follow the sun (sunrise, sunset, dawn, dusk) should fire from the scheduler at the day's computed time. Today the only way to get that time reads the saved location from the settings on every call, and the scheduler checks several times a second, so it would read the settings file constantly. The reasons given when there is no start are also worded as standalone sentences ("no sunrise at this place on that day (…)"). They read badly after "none today:" in the timer's status pane and in the log. The times must stay the same; only the cost and the wording should change.

Right now `TimerStarts::planFor(index, entry, date)` handles a clock rule by parsing `entry.startTime`. For a sun rule it calls `location()` itself, then asks `SunTimes::on` for the event. The scheduler is going to cache plans per day, rule and place, and it will read the location at most once a minute. It needs to hand in the place it already holds. So I split `planFor`: a new overload takes an `std::optional<GeoLocation>` and does the work. The old signature stays as a thin wrapper. It passes `std::nullopt` for clock rules, so the settings are never read for them, which matches today since clock rules return before `location()`. For sun rules it passes `location()`. Callers like the benchmark and the service test keep using the short form. I could instead cache the location inside `TimerStarts`, but that would hide staleness from the scheduler, and the scheduler also has to compare places to decide when its cached plan is out of date.

The "no event" reasons now follow "none today: " in the pane. I shorten them to plain clauses: "the sun does not set here that day", "the sun does not rise here that day", and two twilight variants that say what the sky does. The missing-location text becomes "no location is set for sun times". The switch collapses to a single twilight test, Dawn or Dusk. `Clock` now falls under the sunrise/sunset wording instead of the twilight one. That probably never shows, because clock rules return earlier, but I should confirm nothing calls `noEventReason` with `Clock`. Any existing test that matches the old strings needs updating, and the translations will need refreshing.

Tests should pin down three things. An explicit place gives the same time as the location-reading form. An empty place gives the new missing-location reason. A polar-day or polar-night date gives the new wording for both twilight and sunrise/sunset events.